When building the spatial index, the per-thread scratch tallies for all but the last worker partition are held in an ordinary vector. Unlike the entries array, this memory gets no large-page treatment. With many cells and partitions it can be big, and TLB pressure slows the parallel counting and scatter passes. The scratch memory should be handled like the other large allocations.

In SpatialIndex::build, entries_ is allocated as a raw array and then passed to adviseLargePages, while earlierTallies is a std::vector<std::uint32_t> of (parts - 1) * tallySize zeros. tallyOf hands each partition either cellStart_.data() + 1 for the last partition or a slice of earlierTallies. That buffer is sized per partition per cell, so it scales with worker count times grid size and is touched randomly while counting. It is exactly the access pattern where 4K pages hurt. I'd rather not repeat the reset-plus-adviseLargePages pattern inline. A LargeArray type with a (count, fill) constructor and data() can take the vector's place without changing how tallyOf indexes it. That means including base/large_array.hpp, and I still need to confirm LargeArray zero-fills and offers that interface.

Edge case: with parts == 1 the size is zero, so LargeArray must handle an empty allocation without advising a null pointer. A test should build the index with one partition and with several, and check that cellStart_ and entries_ match the same output as before.